Text pasted from a web page or a word processor often carries soft hyphens (byte 0xAD). Today our PDFs print each one as a visible hyphen in the middle of a word, so a header line, the customer text or a window/door's name comes out as "Ros-si" or "Fi-nestra". This shows in the module's three documents and in the job-order summary. These marks should print as nothing, while the job-order file keeps the text exactly as typed. Fitting and wrapping must still measure correctly. Customer lines in the summary should also wrap the way the add-on reports' lines do.

Today `testoStampato` turns every control character below 0x20, and 0x7F, into a blank, byte for byte. A printed copy therefore always has the same length as the stored text, and the code leans on that. `rigaCheEntra` measures the printed copy, compares the fitting count with `riga.size()`, and cuts the stored line at printed offsets. `dimensioneCheEntra` takes the text as fitting when `byteCheEntrano` reaches `testo.size()`. The quantity note in the summary builds the same kind of comparison from stored lengths. Byte 0xAD is not a control character, so it passes through untouched, and the font draws it as a hyphen.

The cleanest place to drop it is `testoStampato` itself. Every text that is measured or printed goes through it, so removing 0xAD there covers all the libharu calls at once. I'll keep one shared constant for the byte, since the header wants to document it. I don't want to strip soft hyphens when the text is read or saved: the job-order file must keep them as typed. Turning them into real hyphenation points would be a far larger job than the bug asks for.

The cost is that the printed copy can now be shorter than the stored text, which breaks each place that mixes the two lengths. Where code asks "does it all fit", the comparison has to be against the printed size. I'll put that in one helper so callers stop rebuilding it: `dimensioneCheEntra` uses it, and so does the quantity note. The note is then simpler as one piece written at once, so the same measure that places it also wraps it. Where code cuts, the printed offset has to map back to a stored offset. I'll count non-0xAD bytes until the printed count runs out. Soft hyphens inside the counted stretch belong to the cut, while ones right after it stay with the rest of the line. `rigaCheEntra` then returns the stored line, tabs and soft hyphens kept, cut where its printed copy is cut. Edge cases to watch: a line made only of soft hyphens prints as empty; a first word too wide for the line is cut inside; a soft hyphen sits next to a blank at the cut.

While I'm in `spezzaPezzo`, it calls `coppieDiParentesi(resto)` again at every break, which gets expensive on a long piece. I'll find the bracket pairs once for the whole piece and keep a count of bytes already cut away. A pair then sits in `resto` that many bytes earlier, and a pair whose opening bracket is already gone is skipped. Since the pairs come ordered by closing bracket, last first, the loop can stop at the first pair that closes before the break. Every later pair closes earlier still. The check on the opening bracket, and the group handling after it, stay as they are.

The summary's customer lines currently go through `scriviTesto`, which does not keep an indented line under its own first word. I'll add a `scriviRiga` that wraps with `spezzaRiga` at the running-text width. Its print loop will be shared with `scriviTesto` through a small helper, so both write lines and break the same way.

A test should put soft hyphens into a header line, the customer text and a window's name. It should check that the saved file still has them. It should then generate all four PDFs and confirm that pdftotext finds "Rossi Serramenti", "Mario Rossi" and the name with its quantity note, and never finds "Ros-si", "Ma-rio", "Fi-nestra" or a raw 0xAD byte. The existing wrapping tests should also be checked to still hold.